The tests for the settings summary lines and for finding the desktop's notification settings are brittle. They pin the exact Russian wording of every line, so any copy edit breaks them even when nothing is wrong. Each test also sets up and resets the stored settings and the test server by hand, and a forgotten step can leak into other tests. I want these tests to check behaviour instead: the public or own server is named, hotkeys appear in a fixed order, each delivery mode gets its own line, and the right desktop program is picked. Settings should be isolated and restored automatically.

Right now the server test swaps in fresh `MemoryDefaults` through `Defaults::setStandard`, clears the test server with `Settings::useTestServer(std::nullopt)` and calls `Settings::resetTestOverride()`. Then it compares `SettingsLines::server()` with a full literal sentence. The hotkey test uses a small `combo` helper and a mutable map, and expects whole sentences such as "Быстрая задача: Ctrl+Alt+Пробел · …". The notify test expects one exact paragraph per mode. Every one of these breaks when someone rewords a label. None of them catches a real regression the wording check would miss.

For isolation I'll use a scoped helper, `test::SettingsScope`, that installs clean defaults and optionally a server URL, and puts things back when it goes out of scope. The other suites, HttpTaskApi and MainPage, move to the same helper, so the hand-written setup disappears everywhere instead of being copied again. I could keep per-test `SetUp`/`TearDown`, but it is exactly that duplication that lets a step be forgotten. With the scope in place, the public-server line compares against `ServerChoice::publicTitle()` instead of a literal. The own-server line only has to end with the URL after a space. I need to check that `publicTitle()` really produces the same string the line uses for the public server.

For hotkeys, the thing worth pinning is order and presence. I'll give distinct keys Q, F and S to quick, focus and show, and assert that their titles appear in that order. For the empty lookup, no "Ctrl" may appear and there must be exactly three colons, one per label. That proves all three entries still print with some word for a missing key, without fixing which word. The null lookup still gives an empty string. I'm building `GlobalCombo` with a three-argument constructor, so I need to confirm that constructor exists. I'm also dropping `<map>` for `<set>` while still using `std::map`, so I need to check it arrives through another header, or keep the include.

For notifications, I'll move the local `Mode` enum into the test, since `notify` appears to accept any enum with those names. I'll assert that the four lines are pairwise distinct by putting them in a `std::set` of size 4. The unknown mode should equal `SettingsLines::kChecking`, which ties the checking text to one named constant.

The desktop table has grown long and repetitive. What matters is the rule: entries in the desktop list run from the most specific name to the one it builds on, the first one with an installed program wins, and names match in any letter case. I'll keep cases that each show one point. "ubuntu:GNOME" falls through to GNOME. KDE with both `kcmshell5` and `systemsettings` installed prefers `systemsettings`. Lowercase "kde" with only `kcmshell5` still matches. I'll also keep the empty results: nothing installed, another desktop's program installed, no desktop at all, and an unknown desktop. Writing the cases as a tuple array with structured bindings and `std::ranges::find` keeps it compact.

I'll put a short comment above the reshaped hotkey and desktop tests saying what rule each guards, since the expectations no longer spell out the text. The tests should pin order, distinctness, the URL suffix, the constant for the checking state, and the program preference. They should not pin prose.